In the property panel, the "transparent" checkbox cannot be used with a picture part. It is only enabled for parts that have a text look, so there is no way to see or change whether a picture's corner colour is left out. Operators need to turn that transparency on and off for pictures from the panel, the same way they do for text parts.

Right now refresh() loads m_transparent from p.transparent and enables it together with alignment, layout, border, colours and the rest, only when info->hasTextLook(). commit() writes stretch and proportional for pictures but never touches transparency. So a picture part shows a greyed-out box, and what the box would show is the text flag. The part properties already hold a separate pictureTransparent value, and reusing p.transparent for pictures would mix two meanings: for a picture, transparency means leaving out the colour found in its corner, not a text background.

I'll keep the single checkbox and not add a second one. In refresh() it shows pictureTransparent when info->isPicture() and p.transparent otherwise. It gets its own enable rule, on for text-look parts or pictures, and it comes out of the text-look group. In commit(), the picture branch also stores pictureTransparent. I still need to check how commit handles p.transparent for text parts, so that saving a picture does not also change the text flag. When no part is selected, info is null and the box must stay disabled. A test should select a picture, toggle the box, commit, and check that pictureTransparent changes and transparent does not. It should also check that the box is enabled for pictures.